At the end of a track analysis, the window stops responding for a while. This happens across the Lissajous passes, then from writing the report line through drawing the waveform, and on to the figures. The window's events should get a turn at each of these points, so the user can still interact or stop the analysis.

Right now ExtractChannels runs each Lissajous pass and ends the watch. It only repaints after the thumbnail pass, and then moves straight into the next pass or into the statistics. RunTrackRoad then calls reportWritten, sets FlagWaveReady, calls the waveform hook, and goes on to caption and the FFT status without ever calling h.progress.Yield. The window's queue probably stays blocked through all of this. My fix is to yield at the end of every pass in the ExtractChannels loop, once after reportWritten, and once after the waveform hook. The yields go at these seams because the hooks already mark them, and the stretch between them is where the hold builds up. The other option is to yield inside the heavy routines, but that would spread event handling through the computation code.

The test should reuse Recorder hooks and log a "yield" event. It should then check that at least one yield falls between "lissajous 500" and "chart Elaborazione", one between "report " and "waveform", and one between "waveform" and "figures". The checks should compare relative positions only, not exact counts, so other hooks can be reordered later without breaking the test.